The shared-shortage figure, used by both the hours margin and automatic planning, counts every hour a demand asks for. That includes hours the demand could never fit even if nothing else were placed. One impossible demand then makes every neighbour in the same interval look short. The figure should only blame neighbours for room they actually compete over.

Today tightestIntervals takes, for each interval between window ends, the free room minus the sum of hours of the demands lying wholly inside it, and keeps the least. A demand asking more than the room it could ever get on its own pushes that sum past the room. The deficit then shows up as shared in every interval containing it. Neighbouring demands report a shortage that is really that one demand's own. The caller in sharedShortage reports it per distribution, and shareCourseSlots uses the squeezes to share slots. Both probably get misled.

The fix is to give each WindowDemand the room it has alone and count only the smaller of its hours and that room. The new field defaults to the largest qint64, so callers that do not set it behave as before. Clamping at the sum is simpler than reworking the intervals and leaves the own shortage to be reported separately. Both callers need to pass the alone value: model.ownHours(j) in one and m->usable in the other. A test should check that a demand asking more than its own room does not turn a feasible neighbour's shortage negative.